The test helper header for the text and picture panel tests does not match the project's formatting style. Its includes are out of alphabetical order and its trailing comments use irregular spacing. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The header includes "widgets/picturedialogs.h" before "widgets/fontdialog.h", so the widget includes are not sorted. In DialogAnswers, the members pictureFile and chosenFont carry trailing comments that say an empty value means the user cancels, and those comments are padded with several spaces instead of one. Neighbouring files have the same drift: aligned trailing comments, constructor bodies on one line, and wrapped parameter lists that would fit on a single line. So this looks like one formatting pass across the project, probably driven by a clang-format configuration, and not hand edits.

I will sort the includes and put a single space before each trailing comment. I will leave the declarations, the comment text and everything else unchanged. There is no behaviour to test. The check that matters is that the helper and the tests using it still build, and that running the formatter over this file afterwards changes nothing.